When the shell runs its backend check, or starts its engine at all, it finds the "QuintarkEngine" to run from argv[0]. A caller that sets argv[0] to some other folder can make the shell run whatever "QuintarkEngine" sits there. The shell should always start the engine that lies beside its own executable file, whatever argv[0] says.

Right now shellEntry calls setProgramPath with argv[0], and the engine location is probably derived from that path. So the engine the shell starts depends on what the launcher put in argv[0], not on where the shell binary actually lives. A wrapper using bash's exec -a can point argv[0] at an unrelated directory, and the shell then picks up a different executable from there. The system already knows the real path, and runningExecutable gives it: /proc/self/exe on Linux, and on macOS the main bundle's executable followed by realpath. I'll resolve the engine (and the window module) beside that path and drop the setProgramPath call. Switching macOS from _NSGetExecutablePath to CFBundleCopyExecutableURL on the main bundle keeps the result tied to the bundle. Whatever code still reads the program path needs a look so it uses runningExecutable instead.

The test puts a decoy QuintarkEngine script in a temp directory that writes a marker file when it runs. It then runs the shell through bash exec -a with argv[0] set to a path in that directory, passing --wrapper-backend-check, with a valid absolute QUINTARK_DATA_DIR and QUINTARK_ENGINE_FAULT unset. It expects kPassed on output, exit status 0, and no marker file.